Saving a workbook under a very long file name fails in a confusing way. A name over the system's per-component limit, or a whole path at or over the path limit, gets through path checking. The save then stops at the temporary-file step with a message blaming the folder as not writable. The user should instead get an early, plain message saying the name is too long, with the actual lengths and the limits, and with odd characters made readable.

Right now targetPath only rejects an empty base name and then sorts out the extension. It never looks at length. writeXlsx then builds a temporary name, the folder plus "/.~", the base, and ".XXXXXX", and calls mkstemp. Any failure there gets reported as the folder "cannot be written" along with strerror. So an overlong name comes back as a folder problem, which sends the user looking in the wrong place. I'll check base.size() against NAME_MAX and path.size() against PATH_MAX up front in targetPath, using <climits>. The message will give both byte counts and both limits. PATH_MAX - 1 is the real maximum because the terminator takes a byte. I'll run the path through framework::printable so control or odd bytes don't garble the message.

There's one case that check can't catch. A name that fits NAME_MAX may still overflow once the temporary prefix and suffix are added, so mkstemp can fail with ENAMETOOLONG even after targetPath accepts it. I could shrink the check in targetPath by the temporary's overhead, but that would refuse names that are fine to save. So I'll handle ENAMETOOLONG on its own right after mkstemp and explain that the temporary beside the file is what overflowed. Other errno values keep the folder message. Tests should cover a base of exactly NAME_MAX (passes the early check), NAME_MAX+1 (refused early), and a near-limit name that makes mkstemp fail.